Running a system script over many permanences has its own way of choosing threads, reporting progress and cancelling. Progress is counted in entries and arrives on worker threads, and cancelling needs a separate atomic flag. The system test works differently. The script run should take threads, progress and cancel the same way the system test does, with progress on the calling thread, counted in permanences. The caller code stays simple and UI updates become safe.

Today RunSystem takes a bare thread count and a SystemRunCallbacks struct. Its progress callback reports entries done out of total entries, fired from worker threads under the board's mutex. A separate pointer to a std::atomic<bool> is polled in RunBoard::take before each permanence is handed out. The implementation also carries its own threadCount helper and a fetch_add work queue. Meanwhile the system test is moving to a shared RunControl from core/ParallelRun.h, which holds threads and a progress callback that returns whether to go on. I want RunSystem to use the same thing rather than keep a second scheme.

So the header gets SystemRunOptions with a RunControl member and the ordered print callback. It drops the threads parameter and the <atomic> include, and options default to {}. Progress becomes permanences played, so a cancel now comes from the progress callback. Permanences already being played should then stop at their next instruction check, not finish their full length. On the implementation side, take() and the entry counter give way to a wanted(i) check: nothing past the first error in file order, nothing once stopped. Print delivery keeps file order. Callers of the old signature still need updating. The test should run with 1 and 3 threads and check several things: progress arrives on the caller's thread, its total is the permanence count, and reports are sorted and end at that count. A cancel should leave cancelled set and no error.